When a map cell changes, redrawing only that cell can leave traces of what it drew before, and rebuilding the map throws away the whole kept picture. Changed cells should redraw cleanly, also with the view scrolled, and the scroll-to-middle test helper must serve those tests.

The gallery fixture has its own ScrollToMiddle. It reads each bar with GetScrollInfo, sends WM_HSCROLL or WM_VSCROLL with SB_THUMBPOSITION at the midpoint and then SB_ENDSCROLL, and calls UpdateWindow at the end. The window work I am planning stops RebuildMap from marking the layer invalid. Instead it records the box each cell's pictures took, stored unscrolled. DrawCell then clears those boxes too, and CMainFrame calls ForgetPicture before it invalidates.

The risky part is the scroll offset. PaintedBox must shift back by m_scrollX and m_scrollY, so the drawing tests need a scrolled case. Copying the helper would duplicate it, so I move it into the other fixture beside CaptureWindow, unchanged. The gallery fixture probably no longer calls it, but I still need to check. A test should scroll to the middle, change a cell whose picture shrinks, call DrawCell, and compare the capture with a full repaint.